When a job on a VM's image files changes a device setting while someone has an edit session open on that VM, the open edit is treated as stale, and committing it overwrites the job's change. Jobs on image files should not invalidate open edits, and their device changes should survive those edits' commits.

Today storeDeviceSetting writes the device value and bumps m.version. An open VmEdit taken at the old version then looks outdated. Its commit then runs assignSettings(m.settings, taken.pending), which puts back the device keys from the snapshot the edit started with. A background image job is not a configuration edit, so neither effect is right. In storeDeviceSetting I move any edit whose version equals the old version forward to the new one. While edits are open, I also record the key and its new text in a memory-only imageUpdates map on VmModel. In CommitEx, after assignSettings, I reapply those entries, but only where the device's "type" key still exists, so a device the user removed is not brought back.

I clear imageUpdates in BeginEdit only when no edits are open, so an older session's entries stay until every edit has started fresh. Rebasing edit versions instead of simply not bumping m.version keeps m.version meaningful for anyone else who reads it. Tests should cover three cases. A job running during an edit must not make the commit fail as stale. The commit must keep the job's value. A device the edit deleted must stay deleted.